The keyboard-driving helpers live inside one app test file only: focus lookup, making a window active when no window manager does it, pressing a key, pressing a key after the current step returns, tabbing to a widget, and naming the focused widget. A new test of the exit question during a scan needs the same helpers, and they should be shared instead of copied. Also, when screenshots are requested and the tests run on a real X display, we want a picture of the whole screen, window manager decorations included, and not only the widget's own rendering.

Today the shared test script header has SaveShot, which saves widget->grab() into the folder named by VANTOMIR_TEST_SHOTS when that variable is set, and nothing more. grab() only renders the widget itself. So on a real display the shots never show the frame or title bar the window manager adds, or where the window actually ended up. That matters now because window placement and resizing are changing, and ResizeInPlace moves and sizes in one step because a window system may re-place a window on a bare resize. The keyboard helpers (Focused, EnsureActiveWindow, Press, PressLater, TabTo, FocusName) sit as free functions in the keyboard-road test, so the new exit-question test cannot use them.

I move those helpers into the shared header as inline functions and keep their bodies as they are. EnsureActiveWindow still picks activeModalWidget() or else MainDlg(), activates it if needed, and reports isActiveWindow(). Press still fails the test with ADD_FAILURE and returns when no window is active; otherwise it sends the key with a null widget so it reaches the focused widget the way real typing would. I could give each test file its own copy, but the behaviour should be the same everywhere, and a second copy would drift. Making them inline in the header avoids duplicate-symbol errors when several tests include it. FocusName uses typeid and CWnd::FromWidget, so the header probably needs <typeinfo> and its existing includes checked. QTest has to be included there too, if it isn't already.

For the screen shot I restructure SaveShot to return early when the folder is unset. After the widget grab, it returns again unless QGuiApplication::platformName() is "xcb". VANTOMIR_APPTEST_PLATFORM=xcb is how a run gets a real display, and the offscreen platform has no root window to capture. Before capturing I call processEvents five times and then QApplication::sync(), so that pending paints and geometry changes reach the X server. I then call testsupport::RunTool with ImageMagick's import -window root, writing name_screen.png next to the widget shot. That is why support/tools.h is included. Shelling out to import is simpler than grabbing the root through QScreen, and it captures what the X server composited, frame included. If import is missing, RunTool presumably just fails. I should check that it does not abort the test, because the shot is a diagnostic aid, not an assertion.

Edge cases: widget shots under offscreen runs stay exactly as before. The five rounds of processEvents are a bounded settle, not a guarantee, so the screen image may occasionally lag by a frame, which is acceptable for a visual check.

The keyboard-road test then drops its local copies and relies on the header. Its expectations change with the exit question putting Cancel in front. The new exit-question test uses Press, PressLater, EnsureActiveWindow, FocusName and SaveShot, and it should pin down that Cancel holds the focus, that Enter keeps the program, and that the three buttons sit left to right without overlapping.